The fake shop serves no manager update feed unless a test sets one, so both feed addresses answer 404 and a fresh update check reports an error. A real shop always has a feed. By default, and again after a reset, the fake should serve one naming the manager's own version, so a fresh start is up to date. Tests also need a way, from code and from the control interface, to go back to that default.

Today `load_data` calls `update_feed.reset()`, so after construction or a reset the feed is empty, and "/download/latest.json" and "/shop-manager/latest.json" both answer 404. A harness update check against an untouched shop therefore ends in "error". That is unlike any real shop, and every update test has to set a feed first just to get a sane baseline. I will make the default a document built from `VELMORA_FAKE_SHOP_MANAGER_VERSION`, with notes, a pub_date and an empty `platforms` object. It offers nothing newer, so the manager sees itself as up to date.

I will keep `set_update_feed(std::nullopt)` meaning "none, 404", because the missing-feed error path still needs testing. I expose the default as a static builder and add a method that serves it, plus a control route "update-feed/current" for out-of-process tests. The header comment needs updating too. Tests should pin down three things. Both paths return this build's version by default. A null document gives 404. Asking for the current feed again, or calling `reset()` after a custom feed, restores the default. Separately, a harness check should read "up-to-date" with no message, and error naming both 404 addresses once the feed is removed.